The window title shows a file name or stream title exactly as it arrives from outside. An escape character, a bell, a C1 control, or a line break or tab ends up in the title bar, and a stream that announces a title thousands of characters long fills the title with all of it. The title should always be one readable line, with control characters made harmless and an over-long name cut so it is clearly shortened. This applies both to audio items and to video titles.

Right now BuildWindowTitle joins "Tallowbrine - " with whichever name it picks. In video mode that is video_media_title, or the file name when the title is empty. Otherwise it is the found title text, or GetFileName of the entry. The name goes in raw, with no filtering and no length check. Stream metadata and file names are outside input, so ESC sequences, BEL, 0x9B, CR/LF and tabs all pass straight through, and so does a 4000-character ICY-style title.

I want a single rule applied at every point where a name enters the title. The core/display_text helper DisplayLine does this: it takes the text and a maximum character count. I cap the part after "Tallowbrine - " at 200 characters with a named constant. I call it on all three branches, video, found title and file-name fallback, so none of them slips through. Filtering the settings or the metadata parser upstream would miss the other sources, so doing it here is the better place. The speech path gets its own treatment with SpeakableText, because speech keeps tabs and line breaks while the title must not.

The tests must pin the exact behaviour. Control characters, including the C1 0x9B, become U+FFFD. The file name "/music/a\x1b[2Jb\x07\x9b.mp3" keeps its "[2Jb" text in between. CR, LF and tab each turn into a space, so "Band\r\nSong\tLive" reads "Band  Song Live" with two spaces. A 4000-character title becomes 199 characters plus an ellipsis. Exactly 200 characters stays whole, which proves the bound is inclusive. A video title ending in ESC is also cleaned.